The Animation menu in the main window is an empty shell. There is no way to insert a frame before or after the current one, delete, cut, copy or paste frames, insert frames from another animation file, or change animation properties. Users can open, edit and save an animation, but they cannot change its frame list, and that is the core of building one. Please make the Animation menu work on the frames of the open document. It should stay consistent with the frame strip, the editor and the player page, and it should guard against saving more frames than an LCD file can hold.

Today TfrmMain builds an "&Animation" menu in BuildMenus, and that is all. The menu has no actions. The window already acts as the host for the frame strip (IFrameStripHost) and the player (IPlayerHost). It owns the document state, the editor's work bitmap, the current frame and the range selection. FramePageActive exists, but it is private, so only the window itself can ask it. The window title is a literal string constant inside the class.

The frame operations are their own piece of logic. Each one follows the same steps: store the current frame, change the list, refresh the strip, and show the current frame again. I don't want all of that in the main form, which is already big. So I am putting it in a TFrameCommands object that builds the Animation menu. It talks to the window through a narrow IFrameCommandsHost interface. The window implements that interface the same way it implements the two host interfaces it already has. Through it the window exposes FramePageActive (now public and an override), BeforeFramesChange, StoreCurrentFrame, ShowCurrentFrame, ClearLayerPictures, RefreshFrames, Prompts, DialogParent and Closed (now an override). It also exposes AskAnimationFileName, which I am splitting out of OpenDocument so that "insert from file" uses the same open dialog, filter and starting folder. With this, the commands can be tested with a fake host and scripted prompts. The window still keeps thin ...Click slots named after the menu items. The other pages get InsertFrameAfterCurrent so they can add a picture as a new frame. I am also moving the title into a shared ProgramTitle, because probably the new dialogs need it too.

Changing frames while the player is running is risky, so BeforeFramesChange should stop playback first. The player page gets a HaltPlayer that stops the thread and waits for it. It then delivers the queued finished() signal right away, so that no stale notice reaches a later player. Deleting frames can leave the animation empty, so FormActivate must no longer force frame 0 to be current when there are no frames. Inserting can push the count past LCDLayout::MaxFrames. For that case, SaveDocument refuses to write and shows an error telling the user to delete frames, instead of writing a broken file.

Properties and numeric inputs go through TPrompts::InputQuery. The scripted test prompts need queued text answers, where no value means Cancel, and they need to record the caption, prompt and value of each query.

Tests should pin down several things. Inserting before and after the current frame should set the right current frame and count. Delete, cut, copy and paste should respect the range selection. Cancelling a query or file dialog should change nothing. A run on the player page should be halted before any change. An empty animation should leave no current frame. Saving over the frame limit should write nothing and report the error.